The play-against-computer view tests are fragile. The cancellation test checks how fast unticking the computer (or starting a new game) stops its search, but the timed stop can also include a camera turn. It also asserts where the camera sits, which has nothing to do with cancellation. Its 400 ms ceiling leaves little room on loaded machines and under sanitizers. Separately, the answer test plays the player's move by converting squares to rows and columns and clicking each one by hand. We want tests that time only the stop, tolerate slow runs, and play moves through a shared helper.

Today CancelledAtOnceAndNoStaleMoveLands sets the level to expert, ticks the computer for black and checks that it is thinking. It then asserts that the eye sits at x = -20, which is the camera moving to the player's end. After that it times the untick and the new-game command against 400ms. With the camera spinning, the timed command probably waits on or overlaps a camera turn, so the measurement is not purely the search stopping. The camera check belongs to a different concern anyway.

I will run OnNoSpin first through RunCommand, so no camera turns happen and only the stop is timed. Because the camera no longer moves, the EyeAtX assertion goes. I will raise both ceilings to 500ms. That is still far below the second an expert search would think, so a stale move would still be caught. The PumpFor(1200ms) wait and the check that the board equals a fresh CCheckerBoard stay as they are, and they remain the real proof that nothing landed. I will point the comment at tools/bench.sh for the precise timing, so the test does not pretend to be a benchmark.

In AnswersThroughTheBoardsPathWhileTheCameraStaysWithThePlayer, the player's move is currently the first legal move. Its squares are turned into row and column with SquareRowCol and clicked one by one. The shared test support now offers ClickMove, which does the same loop and also asserts that SquareRowCol succeeds. Using it removes the duplicated loop and the include of notation/Squares.h from this file. That include moves into the support source instead. Other tests that click out moves could use the helper too, but that still needs a look.

The test should still pin these things down. The player's click sequence is exactly one legal move. Red is to move afterwards. The computer is thinking. Cancellation returns within the margin and leaves the starting position untouched after the pump.